Loading a backup that names the same slot more than once writes that slot again for every entry. A backup of thousands of entries spread over a few slots can take a very long time. If the connection drops partway through, a slot reported as written may hold an earlier entry's patch instead of the one the backup finally leaves there. Each slot should be written once, with the patch it would end up with if every entry were written in turn. Progress should count those writes, and any report after a cut should name what the slots really hold.

Right now the export loader's `run` loops over `entries.restorable` exactly as it was read. Each restorable entry becomes a write-name followed by a write-data. When the job stops early, `endAt` counts every later entry in that same list as not reached. Progress is measured as written plus skipped over `total`. As a result, a backup that names slots 1 to 6 twice sends twelve writes where six would do. If it is cut in the second round, the summary's `written` list says slot 3 is written even though it may still hold the first round's "A 3". That is the real problem: "written" is supposed to mean "holds what the backup leaves there", and with duplicates it doesn't. The cost also grows with the number of entries instead of the number of slots, so a backup of tens of thousands of entries over six slots keeps the device busy far longer than it should.

I'll fix the cause by reducing the restorable entries to one per slot before anything is sent. A small function in BackupEntries, `lastForEachSlot`, walks the restorable list from the end. It marks each slot the first time it meets it, keeps that entry, and then reverses the kept list. This picks the last entry for each slot and keeps the writes in document order of those last occurrences. I index a `vector<bool>` by slot rather than using a map, so the work stays linear and the order comes from the walk. The other obvious option, keeping the first occurrence, would leave the device in a different state than writing every entry in turn. Only "last wins" matches what the backup actually means.

Because the reduction works on `restorable` and not on the raw elements, a later entry that was skipped (for example, values that aren't a patch) does not cancel an earlier valid entry for the same slot. That earlier entry still gets written. Bad slot numbers are already dropped when the backup is read. Even so, I clamp the slot with `jmax(0, …)` before indexing, so a stray negative can't index out of range. An empty backup yields no writes.

In ExportLoader I compute `writes` once in the constructor, right after `entries`, and keep it as a const member. I expose it through `getWrites()` so tests can check it. `run` then loops over `writes`, and `endAt` lists not-reached slots from `writes`, so a cut reports each remaining slot once. I drop the old setting of progress from handled entries, since progress should now count writes. When some entries are replaced, I add one log line saying how many slots are written from how many entries and how many entries were left out. The class comment has to say that slots are written once and what that guarantees.

For the reduction itself, a BackupEntries test should pin down these cases:
- no entries
- all distinct slots
- one duplicate
- the same slot only
- six slots twice over
- a very long run over six slots, which should still yield the last six positions
- a later entry that is skipped
- a bad slot in between

Each kept entry should be checked whole: slot, name and values.

At the operation level, a cut test should restore A1–A6 then B1–B6 into a 128-slot device. With no cut, exactly six write pairs and the final "select 2" go out. A cut at the fifteenth message falls after the now shorter run, so it changes nothing. A cut at the eighth message stops at slot 4's values, after its name. The test should then check:
- the written slots are 1–3
- slot 4 is reported possibly incomplete
- slots 5 and 6 are reported not reached
- the user sees the matching message lines
- progress equals written over six
- every write-data sent carries the second round's values
- each written slot's name in the patch list is "B n"